The price-list data class is still called `DataModule`, a vague name that doesn't say what it holds. Every dialog, page and generator that takes it makes readers guess its job. Rename it throughout so it plainly reads as the price-list store, with no change in behaviour.

Right now `OptionSetEditor` forward-declares `zt::DataModule` in its header and takes it by reference in its constructor, next to `UserMessages` and a parent widget. The same type appears in `CategoryEditor`, `ProductEditor`, `PriceListDetailsDialog`, `DefaultsPage` and `generateShop`. It lives in `core/pricelist`, and callers use it for things like `data.table(ListSchema::CatPics)`. So it is the store behind a price list, and `PriceListStore` says that. A typedef or alias that keeps the old name would leave two names in play. I'd rather do a full rename in one pass.

This header only needs the forward declaration and the constructor signature changed. The matching source file must change its include to `core/pricelist/PriceListStore.h` and update its constructor definition. Member fields typed `zt::DataModule&` in the other dialogs change too, and any remaining references elsewhere still need a look. No test logic changes. The check is that everything compiles and links, and that existing tests still pass with the dialogs built from the renamed store.